The grid model no longer builds, and it needs to build again with the behaviour it was meant to have. Sorting a column has to respect the direction the user picks, ascending or descending. Columns marked to be shown bold and centred must have their text centred, and amount columns must stay right-aligned. Right now nothing in the grid can be used, because the code does not compile.

Two separate mistakes in GridModel stop the build. In sort(), the list of row positions is a local QList<int> named order. That name hides the Qt::SortOrder parameter, so the later check against Qt::AscendingOrder compares the list with an enum, and that probably does not compile. Even if it did, the direction the caller asked for would be lost. In data(), the switch has two case labels for Qt::TextAlignmentRole. One returns right alignment for amounts, and a later one, after the font case, returns centre alignment for boldCentred columns. Duplicate labels are a hard error. I rename the local list to sorted and update the iota, both stable_sort calls and the final assignment to m_order. The parameter then keeps its meaning and the descending branch can use the reversed less comparator.

For the alignment, I fold the boldCentred check into the single TextAlignmentRole case and put it before the amount check. I keep the bounds test against m_shown.size() so it never indexes past the shown columns. This order means a column that is both an amount and boldCentred is centred, which seems to be what the flag is for. Tests should check that sorting one column ascending and then descending gives reversed orders, with ties kept stable. They should also check that a boldCentred column reports Qt::AlignCenter and that a plain amount column still reports right and vertical-centre alignment.